The thumbnail chooser's core leaves its working state open for anyone to write. To list a folder, a caller first assigns the core's directory field and then asks for a listing. To steer the reader after a scroll, it writes the jump index straight in. The dialog even keeps reference aliases to these fields. That split makes it easy to list a stale folder or to change reader state behind the core's back. The folder should be handed over with the listing request, and scroll jumps should be requested from the core rather than written into it. Behaviour must stay the same.

Right now the reader-protocol tests, the thread test and the benchmark all set core.Directory and then call ListFolder(bool). The JumpIndexReadsTheRowsInViewNextThenWrapsRound test assigns core.JumpIndex = 4 while a job is held. The dialog binds FileList, ViewList, Directory, JumpIndex, RedrawTicks and others as references into Core. So the core's inputs arrive as loose field writes rather than calls. ListFolder depends on whatever Directory happened to hold. KeptListRereadsEntryZeroOnly calls ListFolder(false) and silently relies on the folder set earlier in SetUp.

I want ListFolder to take the folder path along with the relist flag, and the jump to go through a JumpTo call on the core. I could keep the public fields and just document the order, but that leaves the stale-folder trap in place. Taking the path as an argument makes each listing say which folder it means. The dialog keeps its own Directory as the setting and passes it into BeginListing. ScFscrollChange calls Core.JumpTo, and marks go through ToggleMark. The aliases go away in favour of a few accessors, such as ResultList() and SetMaxSelect. The dialog tests and the benchmark have to follow.

For the kept-list case I now pass folder.Path() with relist false. The test must still show that only entry 0 is reread and that the mark on entry 2 survives. Whether the core does anything with the path when it keeps the list probably needs a look. The jump test must still pin the order 0, 4, 5, 1, 2, 3 when JumpTo(4) lands mid-read. FolderChangeMidJob must still read a.jpg and then y.jpg and z.jpg from the new folder. The thread test must still end cleanly when destroyed mid-job after listing via the new signature.